The sources no longer match the project's formatting rules. Several short functions are written as one-liners, and some long error-message expressions wrap in ways the formatter would not produce. Running the formatter over the tree therefore gives unrelated diffs. We want this file, and the other affected ones, to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

Right now IsUpdateRecord has its body on the same line as the signature. In FilmList::Open, two error returns are wrapped differently from what the formatter emits. The ReadFailed message keeps the whole string concatenation on one line, where the formatter would break it. The NoPlayableTitle construction puts the message on its own continuation line rather than right after the Kind argument. The formatter's configuration probably doesn't allow short functions on a single line, and its line-length limit makes it break these expressions at other points. Editing by hand would just drift again. So I'll run the formatter and accept whatever it produces. LetterOfKey in the header for the key-folding helpers has the same single-line pattern and should get the same treatment.

None of the tokens change. The comparison against 0x20, the strerror fallback to "the file is too short", and the "none of its N titles can be played" text all stay as they are. There is nothing behavioural to test. The check that matters is that the build still passes and a second formatter run changes nothing, probably enforced by a CI format check.